The command-line remove command, like the other CLI commands, operates directly on the raw application state. It picks the current router by index and calls free router functions, threading an interaction object through every call. The CLI should drive router work through the same single session entry point that the rest of the program can share. That way login, router selection and user removal behave consistently and no command pokes at state internals.

Today runRemoveCommand takes AppState, CliOptions and an OperatorInteraction. It logs in through logInAsOperator, which writes state.currentRouter itself. It then calls the free removeRouterUser with state.routers[state.currentRouter], the user name, !options.userManager and the interaction. The command therefore depends on how AppState indexes routers, and on the hotspotusers header. Since logInAsOperator and the other commands are moving to a SessionFacade that owns the state and the interaction, remove should follow. It takes the facade, lets logInAsOperator select the router through it, and calls session.removeRouterUser on *session.state().currentRouter().

The header drops its AppState and OperatorInteraction forward declarations in favour of SessionFacade. The caller that dispatches commands probably needs updating to pass the facade. The mapping to exit codes stays the same: ExitDone on success, ExitFailed otherwise, and the login failure code is passed through. A test should check that the named router is the one that gets acted on. It should also check that --usermanager still flips the hotspot flag to false.